When the test archive cannot be used, the warning goes into the status bar's temporary message and covers the first panel, which shows the link state. The archive problem should have its own permanent, visible spot that does not hide the link status, with the full text still available.

Today a broken archive is reported through the status bar's current message, so it sits over the first status panel. That panel carries the link state, and hiding it behind an archive complaint is the wrong trade. I plan to give the trouble its own permanent label, LblArchive, in red and hidden until needed. It gets a small minimum width so a narrow window cuts it rather than grows. The label shows a short form and puts the full "测试档案不可用：…" text in its tool tip, the same way LblBaseline keeps the long text in its tip. Where the report is raised probably has to change to fill this label instead of calling showMessage; that still needs a look.

The BrokenArchiveTest has to follow. After TestArchive() fails, it should find the QLabel named LblArchive, assert that it exists, and check that its tool tip starts with the same prefix. The rest of the test is kept: after a valid t.cty is written and BtnOpen is clicked, the record should have data.